Switching tabs on the order list, or paging back, feels slow: every card is torn down and rebuilt from scratch, and a whole page of cards is built before anything is drawn. Switching back to a tab just seen should show its cards again at once. The top of a page should appear promptly, with the rest filling in after.

Today render() moves only cards whose source is unchanged into the new _cards. Every card left in the old list is hidden and deleteLater'd, and every missing card is built right away. A tab switch therefore throws away a full page and builds another in one go before the first paint. I will keep the leftover cards hidden in a bounded spare list, newest first, capped at twice the page size, and take matching cards from it before building any. Cards past roughly one and a half screenfuls are left null and built by a queued buildRest. The _restQueued flag stops that from being scheduled twice. The fold has to cope with an unlaid-out window, so it takes the maximum of the viewport height, the window height and 720.

Null cards must be skipped when filling the layout. Spare cards were hidden, so they have to be shown again. Spares whose QPointer has gone null get pruned. Since the old page stays until the new one is read, tests need to know which tab's page is on screen, so I record _shownTab whenever _shown is set. A test should check that switching back reuses the same card widgets, and that shownTab lags until the page loads.